If the host rewrites or shortens a spool file while we are loading it, the load should not crash. It should end as a read error. The user should get a single "Errore di lettura" message that names the file and suggests trying again, and the model should be left empty with its old recipients gone. The current test only covers a file whose bytes differ from its size up front. It does not cover a file that changes mid-read.

Today `spoolLoad` runs the reader over `spool.bytes()`, then closes the spool and goes straight on to logging cut lines and checking columns. Nothing asks the spool afterwards whether the bytes stayed valid for the whole read. If the file is truncated partway, the reader is probably working on memory the file no longer backs, and that can crash instead of giving a clean result. I will have `spool.finish()` report a `SpoolRead` status before `close()`. If it is not `Ok`, the load returns through `unreadable` with a message that the file changed during reading. `unreadable` probably clears the model itself, so the extra `model.clear()` in the non-regular-file branch looks redundant. I still need to confirm that before dropping it.

While tracing the reader I also noticed that its `LineReader in_` records cut lines into `r_`. `r_` is declared after `in_`, so `in_` is built before the object it writes into. I will move `r_` above it so that member initialisation order is correct.

The old test used `/proc/self/status` to fake a size mismatch, which does not model a host rewriting the spool. The new test will truncate a real generated PS spool of 300 documents to zero at its first progress step with a nonzero value. A subclass of `FakeOperator` hooked into `showProgress` can do this. The test should assert that the truncation really happened and that the status is `Unreadable`. It should also check that exactly one message appears, titled "Errore di lettura", with the bracketed path in its text. Finally, it should check that rows and recipients are empty and that the reload callback never fires.